The background panel's tests cover only the proposed support points and the choice of which support-point file to reload. Two behaviours have no test. One is what happens when the spectrum is too short to propose anything. The other is the zero background, which should place points strictly inside the range. Both need to be pinned down so they cannot drift unnoticed.

The test file for the background arithmetic checks Stuetzstellen_Vorschlagen on ordinary spectra and checks Erste_UG_Datei choosing a file by name without regard to case. I want to add two cases. The first builds a 101-point falling spectrum with the Gitter helper at a step of 0.1. It expects Stuetzstellen_Vorschlagen to return nothing, because a spectrum that short gets no proposed point. Whether 101 points falls under the limit depends on the actual threshold in the implementation, so I need to look at that before trusting the case.

The second case covers Null_Untergrund. Given an end of 21, it should return exactly 20 points with x running from 1 to 20 and y all zero. That means neither 0 nor 21 is included, only the values strictly between them. I compare with exact equality because whole-number floats are exact, and I use ASSERT on the size so the loop does not run when the count is wrong. The header comment also gets updated to mention the zero background.